The C++ binding helpers repeat the same boilerplate in several files. Attribute names such as "price", "size" and "side" are each interned through their own function-local static. Tuples are filled by hand with PyTuple_New, PyTuple_SetItem and a check after every item. The tuple-filling helper lives privately in the router binding, so other files copy the pattern instead of reusing it. Decimal parse failures are raised as a hard-coded ValueError, which bypasses the shared error mapping. Consolidate all of this so every binding builds tuples, looks up names and reports errors the same way, without changing behaviour.

In this file, `book_level` keeps two static `PyObject*` slots for "price" and "size" and interns them lazily through `interned(...)` on each direct-construction call. It bails out if either is null. `level_tuple` allocates a tuple with `PyTuple_New`, builds each `book_level` record, checks it, and steals it in with `PyTuple_SetItem` by index. `extract` reports a failed parse by calling `raise(PyExc_ValueError, parsed.error())`. That hard-codes the exception class, while the signer binding is also being moved onto a shared `raise_error` path. The router binding interns "side" with yet another static and keeps a private `TupleBuilder`.

I plan to move `TupleBuilder` into a shared runtime header and reuse it here. Its `add` refuses a null item or a null tuple and returns false. Because of that, `level_tuple` can pass `book_level(...)` straight in, and one check covers both a failed record and a failed initial allocation. A zero-length span still yields an empty tuple from `take()`. The interned names go behind one `names()` accessor, so `book_level` reads `names().price` and `names().size` and only has to check the allocator. I am not writing a generic helper for the 8-tuple in the market-data binding. A chain of `add` calls joined by `&&` already gives the stop-at-first-error behaviour the old switch loop simulated.

Some risks remain. `names()` must fail cleanly, or be initialised at module load, since this call site no longer checks for a null name. That still needs a look in the new header. `raise_error` has to map the parse error to the same ValueError, or whatever class fits its kind, or callers catching ValueError break. I also need to confirm that the `allocator_arguments` static is still only built once.

Tests should pin down the following. An order book's bid and ask tuples keep their order and values. An empty level list gives `()`. A bad decimal string still raises the same exception type and message. The direct and fallback `BookLevel` construction paths both still produce objects with correct `price` and `size` attributes.